The settings file the page reads at start-up can hold values no write would ever make. For example, a single value of 2.6 million "<" fits the file limit but becomes about 15.6 MB once carried into the store script, and the page may then never load. The script should stay within a fixed bound whatever the file holds. It should leave out only the values that are too long or would push it past that bound, and keep every other setting. A separate problem: a write refused for lack of room leaves the key's older value in the file. That value then beats the page's newer one at the next opening.

Today the store script is built in two passes over the settings, one counting bytes and one writing them. Every string value goes in as plain one-line ASCII JSON. Nothing limits the total size. Each "<" becomes a six-byte escape, so a file well inside maxNativeStoreFileBytes can yield a script several times larger. Nothing stops that from reaching the page and keeping it from loading. A size cap on the file alone does not bound the script.

My plan is to decide which settings go in before either pass runs, and have both passes follow that one decision so the count and the write cannot disagree. A value is left out in two cases. The first is when its literal is longer than anything a write can produce: maxNativeStoreValueLength characters, each beyond the basic plane, so a pair of \u escapes at twelve bytes a character plus the quotes. The second is when adding it, with its key, comma and colon, would take the script past maxNativeStoreScriptBytes. A skipped value must not stop the settings after it from coming. I could truncate the oversized value or drop the whole script. Truncating would hand the page a value it never wrote. Dropping the script would lose every setting over one bad entry. A per-value cap alone is not enough either, because many values that are each allowed can still add up past the bound.

Two edge cases need care. The largest value a write accepts must come through whole, so the per-value cap has to be exactly twelve bytes per character plus two, with no margin shaved off. The comma only counts for members after the first. Values that are not strings, or that a waiting write has taken out, are already not the page's and are simply not taken.

The refused-write problem is separate. When the rewritten file would still be too large even on one line, the write fails and the file stays as it was, older values included. The page keeps its newer value in its own storage, but at the next opening the file's older value wins. So a failure for lack of room should behave like a value that is too long: rewrite the file with every key the write set taken out, check that it fits, and still report the write as failed. Taking keys out only shrinks the text, so the second attempt should fit. Everything else in the file stays as it was.

For the script test, I want three files that the store reads. The first holds one 2.6-million "<" value between two small ones, and only the big one should be missing. The second holds the longest accepted value of four-byte characters; it should be present, and the exact script length and its start and end should be checked. The third has thirty values of 120,000 "<" each. With the bound I intend, v0 through v10 fit and v11 onward do not, while a small key at the end still comes through. Every case must also keep the script under the bound.

For the refused write, I fill the file to exactly maxNativeStoreFileBytes and try a longer value for an existing key. The write should fail, the key should be gone, the other keys should be unchanged, and the file should stay within the limit. Then a batch of three writes that fails together should remove all three keys. The script should come out as "{}", because the huge foreign filler is itself too long to carry. No temporary files should be left beside the file and its lock.